Tests for the low-mip texture cache have no shared way to build cache-file fixtures. Each test would have to hand-assemble the binary layout: header, per-mip sizes and row pitches, path, and mip data on 512-byte boundaries. Tests need a common helper that can produce valid entries and, on request, deliberately malformed ones.

The test support header already declares fixture builders such as makePng, makeDds and putU32, but nothing for the low-mip cache format. The reader expects a fixed layout: a 4-byte magic, then u32 fields for version 3, width, height, DXGI format, mip count and path length. After those come one u32 byte size per mip, one u32 row pitch per mip, the path bytes, and each mip's data aligned to the next 512-byte boundary. Writing that by hand in every test invites alignment mistakes. I'll add a declaration next to makeDds that appends one entry to a caller-owned byte vector, so several entries can be chained into one file.

Each mip is described by a small struct holding its row pitch and data. The helper takes the magic as a parameter that defaults to "LOMC", so tests can feed a bad magic and check that the reader rejects it. Padding happens before every mip's data, including the first one after the path. Tests should cover a multi-mip entry, two entries back to back, and a wrong magic.